When the game is composed from finer art, the picture has several picture pixels for each logical pixel. The SDL surface presenter does not handle this. It treats picture pixels as logical ones, so it copies the wrong region at the wrong size and draws only part of the image in the window. The presenter should display such a picture whole and centred, with each picture pixel taking a whole number of screen pixels. Ordinary pictures should look exactly as they do today.

Right now SdlSurfacePresenter::Present takes the picture's width and height as logical sizes and clips them to width_ and height_. It places the image with CentredPlacement and intersects the engine's dirty rectangles with a limit worked out at.scale screen pixels per picture pixel. The window now gives a picture that is detail times finer, with the detail carried in the PictureView, and the dirty rectangles it sends stay logical. The Exposed path divides by detail_ for this reason. The placement and the rectangles in Present are therefore off by that factor.

My plan is to keep all the clipping in logical units. I clamp d to at least 1 so that an unset detail acts like the current behaviour. The logical extent becomes picture.width / d and picture.height / d, capped by the window size. I get the placement from DetailPlacement, which enlarges each fine pixel by the fitting scale divided by d (never below 1) and centres the larger image. The framebuffer limit is then based on at.scale * d screen pixels per logical pixel. Each rectangle is intersected in logical units and only then converted to fine pixels with Finer, because the copy and scaling routines work on picture pixels with at.scale.

I don't want to scale the fine picture back down to logical size. That would throw away the reason for using finer art. Dividing by d when clipping avoids the rounding problems that would come from multiplying the rects too early. The unscaled CopyRect fast path still works when at.scale is 1, even with d > 1, since the rectangle is already in picture pixels. A test should check that with detail 1 the result matches the old placement. With detail 2 in a window whose fit scale is 4, each fine pixel should cover 2×2 screen pixels, the image should be centred, and a logical dirty rect should refresh exactly the fine region it maps to. If the fit scale is smaller than d, the scale should stay 1.